An upgrade list can take a player's selection in, through ApplySelection, but it has no way to give one back. After a garage visit, or when saving a car, the parts the catalogue owns and has fitted cannot be written into an UpgradeSelection. We need a way to add the owned and fitted upgrades to an existing selection, in list order, without dropping or doubling ids it already holds. A null selection should change nothing. Without this, parts bought or fitted in the list are lost whenever the car's state is carried elsewhere.

Today UpgradeList reads a selection through ApplySelection. The existing test for it shows that owned defaults get installed once per category, and that passing nullptr still fits the defaults. Nothing goes the other way. Each KeyedRecord carries owned and installed flags, and UpgradeSelection has SetOwned, SetInstalled and IsOwned along with the ownedIds and installedIds vectors. So the missing piece is a const walk over upgrades_ that sets owned ids from the owned flag and installed ids from the installed flag.

I want it to add to the selection, not replace it. A caller may already hold ids the list does not know about, such as parts from another source. Clearing the vectors first would lose them. Adding means I rely on SetOwned and SetInstalled not appending an id that is already present. That probably holds, but I still need to check it, and the test should pin it. Walking upgrades_ in order gives list order for new ids. Ids the selection already held stay in front. A null selection returns early and touches nothing.

The tricky part is what "installed" means at each stage, and the test cases are built around that. Use a catalogue with an owned default spoiler (1), a spoiler for sale (2), rims for sale (3) and owned neon that is not fitted (4). As loaded, only the owned flags are set, so the export gives owned {1,4} and installed nothing. After ApplySelection(nullptr), the default spoiler is fitted, so installed becomes {1}. Applying a selection that owns and fits 3 should give owned {1,3,4} and installed {1,3}. Starting from a selection that already owns {4,9}, the result should be {4,9,1}, with 4 not repeated and 1 appended. In every case the unbought spoiler 2 must stay out. A last check confirms that exporting to nullptr leaves the list's owned flags alone.

The header needs a declaration with a comment that states the contract: owned and fitted ids, in list order, existing contents kept, and nothing done for null. While I am in that header, I will also note on CountPurchaseable and its siblings that they are what the garage offers, so a reader can follow how buying and fitting lead into the exported selection.